A unit value today can be read, converted and shown, but two values of different dimensions cannot be multiplied or divided. Newtons times metres, or metres divided by seconds, have to be worked out by hand in SI and then wrapped back into a value of the right dimension. Callers want to multiply or divide two unit values directly and get a value of the fitting dimension. They also want to be able to ask for a specific result dimension, such as Torque instead of Energy. When the operation makes no dimensional sense, they want an undefined value and a message that explains why.

The file already has qzUnitValue::fromString, which hands an error message back through an optional QString pointer and returns a value. Nothing lets two values meet, though. Each value carries a dimension and an amount in some unit of it. qzUnitSystem can give the exponents of a dimension, its SI factor, its key, and the dimensions that have a given set of exponents. With those pieces, a product or quotient needs no new machinery.

I mean to add two public statics, product and quotient, and have both call one helper in an anonymous namespace, called combined, with a divide flag. The two operations differ only in adding or subtracting exponents, in multiplying or dividing the SI amounts and in the zero-divisor check, so writing them separately would duplicate every other check. The helper reads each operand as value(0) times siFactor of its dimension, so coherent SI is the common ground. The header comment says temperatures are read in kelvin, which I assume the SI factor of unit 0 gives. The helper returns the result in unit 0 of the target dimension by dividing by that dimension's siFactor.

Choosing the result dimension is the subtle part. Several dimensions can share exponents, such as Energy and Torque. If the caller passes Undefined, I take the first entry from dimensionsOf(exponents) as the preferred one. If the caller names a dimension, it must exist and its exponents must equal the computed ones, or the call fails. That failure message states the operation, the exponents that came out, those of the requested dimension, and every dimension that has the computed exponents. A small dimensionKeys helper joins the keys with a comma and says "none" when no dimension fits. If Undefined is passed and nothing fits, the message says so.

The edge cases come next. Either operand may have no dimension, and qzUnitCatalogue::find tells me that; the message names the first or second operand. A requested result can be an integer that names nothing, so I check it with find too. In a quotient, a divisor that is zero once in SI fails with "divides by zero" and does not return an infinity. Every failure goes through a small lambda that sets errorMessage only when it is given and returns makeUndefined(), in the same style as fromString.

The header needs the two declarations with Undefined and nullptr defaults, and a comment spelling out these rules. Tests should pin down the following. Newtons times metres gives Energy by default and Torque when asked. Metres divided by seconds gives the expected velocity. Operands held in non-zero units convert properly through SI. A mismatched result dimension fails and the message lists the fitting dimensions. A dimensionless operand fails and its position is named. A zero divisor fails. A combination whose exponents no dimension has fails with its exponents named.